When the whole frame closes, each browser page is asked in turn whether it may close. If the page being asked is destroyed while its question is still open, the close round misbehaves instead of moving on. It should count the vanished page as agreeing and go on asking the remaining pages.

Right now CloseRound connects the asked page's closeAnswered signal and its destroyed signal. When destroyed fires, it calls onAnswer(true) straight away. That happens in the middle of the page being deleted, which may be the frame going down or the whole program. From there onAnswer goes on to the next page and calls requestClose on it while the deletion is still unwinding. The m_answer connection to the dying page is also still live at that moment.

I'll have the destroyed handler first disconnect m_answer, so nothing more can come from that page. Then it queues onAnswer(true) with QMetaObject::invokeMethod using Qt::QueuedConnection, so the round resumes from the event loop. Since it is queued with `this` as context, a round deleted in the meantime drops the call. The test should cover two cases with three windows that all ask before closing. In one, the window currently being asked is deleted. In the other, a window still waiting its turn is deleted. Each time the remaining windows must still be asked, and the frame must close. QTRY is needed because of the queued step.